When the command-line player hits a problem during playback, the message is printed while the progress line is still being redrawn in place. On a terminal the message ends up glued to the end of the progress text, which is hard to read. Messages should appear as a line of their own below the progress line, and progress should then carry on cleanly. The port table and sound offset used by play, send and ports should also be read from an explicitly named settings location rather than implicit global state, so they match how the rest of the program now reaches stored settings.

Right now Play installs a ScopedMessageHandler around the whole run that routes every message box to PrintMessage. That handler is process-wide and knows nothing about the progress line the playback view draws. The view tracks whether that line is on screen with shown_ and redraws it in place when err_ is a terminal, so a message written meanwhile lands on the same line. The fix belongs in the view. It already owns err_, terminal_ and shown_, so I'll have it override Tell. When a terminal progress line is showing, Tell ends that line first. It then clears shown_, so the next progress update starts a fresh line instead of overwriting the message, and prints OneLine(message) followed by a newline. When err_ is not a terminal, no extra newline is written, so piped output gets no blank lines. With the view answering messages, the scoped handler in Play can go. I still need to check that the engine really sends its messages through the view's Tell and doesn't fall back to the global handler, or they would be lost or printed twice.

The settings side follows the store work elsewhere: the main window now takes a store location, and cRegistry is built from one. SerialLink is handed StoredPortTable(StoreLocation{}) in Play and Send. Ports looks up devices with DeviceForPort on that same table, and LoadSoundOffset is given StoreLocation{} too. An empty location still means the user's own settings, so the command line's behaviour shouldn't change.

Tests should check three things. First, a message arriving while a terminal progress line is showing produces a line break, then the message on its own line. Second, with a non-terminal stream the message appears with no extra blank line. Third, after a message the next progress update does not overwrite it.